Two seek benchmarks, BM_RandomSeeksIndexOnly and BM_RandomSeeksIndexAndRead, each build their own copy of the same loop that turns the random test keys into order seek keys. If one copy changes and the other does not, the two benchmarks quietly measure different inputs. The key preparation should live in one place, with the timed behaviour of both benchmarks left as it is.

Right now both index-level benchmarks, after getting the current Order from the table, declare a std::vector<QByteArray>, walk randomKeys(), and push o.seekKey(Value(k)).value_or(QByteArray()) for each key. A key with no seek form becomes an empty QByteArray. The two blocks are identical. That is the whole problem: if I later adjust how a key is encoded or how a missing seek key is handled, I have to remember to edit both. I'll put the loop in a small helper next to randomKeys() that takes the Order by const reference and returns the vector. Both call sites then hold the result in a const vector, which also makes clear that the timed loop only reads it.

I'm keeping the empty-array fallback exactly as it is, so the keys fed into the loop stay the same and past results remain comparable. The helper is called before the timed loop, so the timing itself doesn't change. Taking the Order as const only works if seekKey is callable on a const object; I need to check that where Order is declared. BM_RandomSeeks works with a different key path, so I'm leaving it alone. There's no separate test to write. The check is that both benchmarks build and report the same shape of results as before.